The RGB colour type only holds float components, so code that needs colours with another component type, such as double, cannot reuse it. It also has equality but no inequality operator. The colour should accept a chosen component type, with float as the default, and support !=.

Today KEXRGB is a plain struct with three float members, r, g and b, that default to 1.0f, so a default colour is white. It has a constexpr constructor from three floats and an operator== that compares the three members, but no operator!=. I plan to turn it into a class template with a component type T that defaults to float. The members default to T(1), so white stays the default for every T, and the constructor takes T values. I also add operator!= as the negation of ==. I am keeping this as one template, not a second struct for another type, because that way there is only one definition and one comparison to maintain.

The default argument does not make the bare name KEXRGB usable everywhere. Members, parameters and return types that name it without template arguments must become KEXRGB<float> or KEXRGB<>. Materials are probably the main user, so I still need to check those uses. Tests should check that a default colour is white for float and for at least one other T, that the three-value constructor stores its values, and that == and != disagree on every pair of colours.